The CSV export of a worksheet report has two gaps. A name or value from a file that starts with "=", "+", "-" or "@" is written as it is, so a spreadsheet opening the report reads it as a formula. Plain numbers such as "-5" must still read as numbers. A calculation with no quantities also gets no CSV row at all, although the text and HTML reports list it. Control characters in names and values should be handled the same way in every format, not only in the text report. The CSV should match what the other formats show.

Today CsvField only quotes a field when it holds a comma, a double quote or a line break. Anything else goes out as it is. A calculation named "=1+2" or a value like "@SUM(...)" comes from the file untouched, and a spreadsheet will evaluate it. ReportAsCsv writes one line per quantity, so a calculation with an empty quantity list leaves no trace in the CSV. The text report runs the title, calculation names and quantity values through OneLine, which turns newlines, carriage returns and tabs into spaces. The other formats do not do this, and control characters other than those three pass through everywhere.

For the formula case I plan a small LooksLikeFormula check. It fires when the first character is one of "=+-@", tab or carriage return, and the text is not a number. The number test uses IsNumber from core/numbertext.h, so "-5" or "+3" stays numeric. A blanket prefix would be simpler, but it would turn every negative result into text. A field that matches gets a leading apostrophe. The usual comma and quote escaping then runs on the prefixed text, so quoting still works. For a calculation with no quantities I write its prefix followed by empty quantity cells. The column count then matches the other rows.

I want the control-character rule to hold for every format. So I drop OneLine from this file and move the cleanup to where the report is built. There, breaks and tabs become spaces and other control characters become the replacement mark, while the worksheet keeps its own names. I still need to check that the new cleanup covers every text the text report prints. That means the title, names and values, and also the type, configuration, unit and role, which OneLine never touched. Otherwise removing it here is a step back.

The tests should pin down several things. The awkward-text cases should show the same cleaned name and value in CSV, HTML and text. That includes terminal escapes, NUL, DEL and C1 characters. CSV cells starting with each trigger character should come out with the apostrophe. Signed numbers should come out unchanged, and a field that has both a trigger and a comma should stay quoted correctly. A worksheet with calculations that have no quantities should still list each of them in the CSV with the full number of columns.